Closing the topmost overlay is done in two ways today: panels call a loose helper that sits outside the overlay service, and tests write `removeOverlay(overlayEntries().last())` by hand. Closing the top overlay should be one operation of the overlay service itself, so every caller uses the same path. It should also do nothing harmless when no overlay is open.

Right now the secure list, the group item widget, the colour dialog and the add panels call a free `removeTopOverlay()`, probably from the panel helpers. The tests and the `closeOverlays` helper instead call `OverlayService::removeOverlay(OverlayService::overlayEntries().last())` directly. The overlay stack belongs to `OverlayService`, so the "pop the top" operation belongs there as a static next to `removeOverlay`. It should check for an empty entry list first, because calling `last()` on an empty list is not valid. I'm not keeping the free helper as a wrapper, because two names for one operation is the thing I'm trying to remove. I still need to look for any remaining callers before I delete it.

Files that used to reach the helper through the panel header now need to include the overlay service header. The `QTimer::singleShot` calls keep `this` as their context object, so a panel that is already closed still doesn't pop whatever overlay is on top by then. `closeOverlays` loops until the list is empty. That only ends if `removeOverlay` drops the entry from the list right away rather than waiting on `deleteLater`, and that needs a look. Tests should check two things: calling it with no overlays does nothing, and calling it removes only the last entry while the ones below stay visible, as in the key list over editor case.